In the search window, the "Search Text:" label and the search box sit too high inside the Search frame. They crowd or overlap the frame's caption and the line the style draws beneath it. They should start below that rule so the caption reads cleanly and the frame looks right.

The layout table places the children of Frame1 in coordinates relative to the frame. Label1(0) is at 120, 240 and SearchText is at 120, 480. With the current style, the frame draws its caption and then a horizontal rule under it. At a top of 240 the label runs into that rule. Moving the whole frame would not help, because the problem is inside it. The fix is to push the first two children down. I'll move both by the same 45 twips, to 285 and 525, so the gap between label and box stays the same.

The next row is the "Search Option:" label and lblSearchNote at 840. SearchText ends at 525 + 285 = 810, so it still clears 840 and nothing else needs to move. I'll update the comment to say the controls start below the caption and rule. Other forms' frames probably need the same treatment, which is worth checking. A layout test could assert that each child's top in Frame1 falls below the caption and rule and that no siblings overlap.